The error trap and the code that raises unexpected errors depend on an error type that lives in the platform OS layer under a DM-specific name. The logging component should own the exception it traps, under a general name. The behaviour stays the same, and the tests should throw the renamed type.

Today Trap catches DmError, which comes from platform/os/error.h, and logs its number, source and message under the procedure name before returning the failure value. LogCommands::StartViewer throws the same type, and so do the engine tests. Having the trap depend on an OS header ties the log layer to the platform, and the Dm prefix suggests a document-management origin that does not fit generic errors such as "Object variable not set". I am moving the type next to the trap, in log/unexpected_error.h, as UnexpectedError. I am not keeping an alias, so every throw and include has to switch together.

In this test file the ConnectLibrary case now throws UnexpectedError(424, "DOCSObjects", "Object required"). Because the longer name pushes past the line width, I am reformatting the lambda. The test still pins down the same facts: the trap returns the failure value false, passes through 42L from CreateFolder, and writes its log lines. The header comment on the trap needs the new name too. Any include of the old header that remains elsewhere still needs a look.